The demo has no way to play music, and it reads its data as loose files rather than from the packaged "k-vale.zar" archive that ships with it. Scripts should be able to declare an MP3 player object, and the demo should load all its files from the archive so that it runs as a single self-contained package.

Right now main sets up the warning, error and message-box channels, runs display setup unless in batch mode, creates the top-level error_c, and then calls RunDemo. Nothing in that sequence registers a music object type or mounts an archive, so every file RunDemo opens probably comes straight from disk. I will register "MP3_PLAYER" with demo_c::AddObjectType, using CreateMp3Player, beside the other startup hooks and before the try block. That way the type is known before any script is parsed. I could instead register it lazily inside the demo, but main is already where global setup lives.

The archive is a zar_c that lives on the stack. It goes after the top-level error_c and immediately before RunDemo. Inside the try block, a failure to open it gets reported through the existing fatal_error_c handler. Because it is scoped there, it also stays mounted for exactly as long as RunDemo runs. Display setup runs before the archive exists, so I still need to check that it loads nothing that would now have to come from the archive. A test should confirm that a script using MP3_PLAYER loads, and that the demo reads its files from the archive.